Skin pictures are rendered at one device pixel per logical pixel, so on HiDPI screens the dialog background, buttons, sliders and picture boxes are upscaled and look blurry. They should be drawn sharp at the screen's density while keeping their present logical size and layout.

Today SkinFactory::Pixmap(id, language) renders a Picture into a QImage of exactly s.size and caches it under a key built from id and language alone. Widgets then size themselves from pixmap.size(). On a 2x screen Qt stretches that 1x bitmap, and that stretching is the blur. I'll add a dpr parameter that defaults to 1.0, so existing callers keep working. Render then allocates a canvas of size times dpr, sets the device pixel ratio and keeps painting in logical coordinates. The ratio, rounded to hundredths and clamped to 25..1600, goes into the cache key so each density gets its own entry.

The catch is that width() and height() of a high-density pixmap count device pixels. Every place that sizes a widget from a pixmap has to switch to the logical size, so I'll expose a static LogicalSize helper built on deviceIndependentSize(). Callers such as BitButton, BmpBox, BitmapSlider and the dialog's paintEvent need to pass devicePixelRatioF() and use LogicalSize. Widgets that hold a numbered picture should fetch it again when they move to a screen of another density. A test should check that Pixmap at 2.0 has twice the device size, the same LogicalSize, and a cache entry separate from the one at 1.0.